When a run stops on a bad parameter file, the only trace is a code in RESULT.DAT, such as "-1 , 4 ,データパラメータエラー". The operator cannot tell which file or line is wrong, or why. Each such failure should also print a line on standard error, prefixed "tavelin: ". That line should give the full path of the parameter file, the line at fault, what is wrong with it, and, where useful, the result code. Parameter files saved with LF-only line endings, as editors on Linux write them, should run exactly like CR LF files.

Today a download run with a bad DIRPRM.DAT writes code 4 to RESULT.DAT and stops without explaining why. The same code covers several different mistakes. The download folder on line 2 may not exist. The named file may not exist. The path may name a folder but lack a trailing slash, so it is read as a single file. At startup, DIRPRM.DAT may also have fewer than its six lines. In every case RESULT.DAT reads the same, so the operator has to guess.

I keep RESULT.DAT and the exit code exactly as they are, because batch callers read them. I add a message on standard error at the point where each check fails. Each message starts with "tavelin: " and the parameter file's full path under the work folder, then names the line and the fault. The missing-folder message reads "line 2: the download folder … is not there; the run ends with code 4 in RESULT.DAT". A short file gets "has N of its 6 lines" and names the first missing line and what it holds, such as line 1 (the application file) or line 6 (the number of rounds). The folder-without-slash case gets its own message: "is a folder: end it with / to send the files in it". That case is an easy mistake to make and is otherwise invisible. The COM port and communication-code failures have their own codes, and I don't add text for them here.

The line-ending change matters because files written on Linux end lines in LF alone. The reading code probably expects CR LF, so such a file may lose lines or keep stray characters. Line splitting should accept both endings. An empty line still counts as a line: in the test file, line 1 is blank and the run still succeeds.

The tests pin the message fragments, not the whole of standard error. I extend the end-to-end rows for the missing folder, the missing file and the folder without a slash. The startup table gets a message for the empty DIRPRM.DAT row and a new row for one with only five lines. Each row with a message checks for "tavelin: " plus the work path plus the expected text. A new end-to-end test writes RSPRM.DAT, HHTPRM.DAT and DIRPRM.DAT with LF only. It expects exit code 0, a normal result line, and ONE.TXT delivered to hht/002 with its CR LF content unchanged.